In the built-in Default skin and the Ember skin, the four info labels look too narrow for what they show, so the text probably gets clipped, and the buttons sit tight against them. Both skins need a wider window, wider labels with the buttons moved to match, and a slightly smaller IPDate font. The skin-loading tests must expect the new sizes.

Right now defaultDesign() gives a 240×150 window with 132‑px labels, and emberDesign() gives 260×170 with 128‑px labels. I am adding 20 px of width to each design and putting all of it toward the labels: 156 and 150 px, starting slightly further left. The two buttons move right to keep a margin, and Ember's bottom rectangle shifts 5 px right. In coordText I also lower the IPDate font by one point rather than widening that label alone, so all four labels keep the same geometry and only the date text gets more room.

The test namedSkinFromTheSkinsFolder uses the window size for two things. It is the expected form size, and it is the marker for the in-memory default: IsInMemory() is expected exactly when the size equals the default's size. So the Ember row becomes 280×170, and both the "Default" and "key absent" rows become 260×150. The 240×150 literal in that comparison must become 260×150 too. If it did not, the fallback and default rows would wrongly expect IsInMemory() to be false.